The help-menu test for the main window builds its own temp folder, fake registry, recording messages, help, program starter and services by hand, duplicating the shared Window fixture. The fixture should be able to supply everything this test needs, so the test can drop the duplicated setup.

Right now helpMenu constructs a TempProgramFolder, RecordingMessages, RecordingHelp, FakeRegistry and FakeProgramStarter, fills a frmmain::Services, sets screenHeightTwips to 11520, builds frmmain and clears messages.shown. The shared Window fixture already does nearly the same wiring: folder, messages, registry, environment and library dialog, screenHeightTwips of 9000, and clearing messages after construction. It lacks two things: no help recorder and no program starter. I want to give the fixture a RecordingHelp and a FakeProgramStarter, wire them into services.help and services.programs, and have the test take references to w.window, w.messages, w.help and w.folder. The test then keeps its assertions against help.shown and the program folder path.

Extending the fixture is better than keeping a second hand-built setup. Other window tests can then check help or program launches too. One difference is the screen height, 9000 instead of 11520. The help menu probably does not depend on it, but I should confirm the help assertions still hold. Members are declared before window, so they outlive it.